The settings editor accepts any text for "display.fallback_profile". The compositor reads that field with the display grammar, which decodes no escapes and keeps at most 256 bytes of a value. So a name with a quote, backslash or control character, or a longer name, is saved and shown but never matches its profile. Such values should be refused when they are set.

Right now encodeTomlValue handles string fields by turning the JSON value into a TOML string literal. Only bell.sound_file gets an extra check, validateBellPath. The literal escapes quotation marks, backslashes and control bytes. TOML readers decode those escapes, but the display grammar does not. It would compare the escaped text, and it drops anything past 256 bytes. That is why the round trip breaks for display.fallback_profile.

I'll add a predicate, displayGrammarText, and a constant, kMaxDisplayTextBytes, equal to 256. The predicate rejects a text longer than that, or one that holds '"', '\\', any byte below 0x20, or 0x7f. In the string case, display.fallback_profile returns InvalidString when the check fails. I'm not adding a new error code: the caller already knows InvalidString, and the documented error set stays the same. The predicate goes in the header so the monitor and display-source checks can use the same rule.

Tests should pin down several cases. Exactly 256 bytes passes and 257 fails. An escaped backslash, an escaped quote, a tab, DEL and NUL are all refused. Apostrophes, '#' and non-ASCII UTF-8 are accepted, since bytes of 0x80 and above are allowed.